The About box's OK button sits at a fixed position near the left-middle. When the dialog is wider, for example because its title needs more room, the button ends up off-centre. It should stay centred horizontally whatever width the dialog ends up with.

In the TAboutBox constructor the OK button is placed with setGeometry at x 140, width 80, at y 192. That only looks centred for one dialog width. The header comment for the select-options dialog says the title may widen the dialog once a frame is known. So the width can change after construction, and a single calculation in the constructor is not enough. I center the button in the constructor from width() and also override resizeEvent. After calling QDialog::resizeEvent, it moves the button to (width() − button width) / 2 and keeps its current y.

TSelOptDlg gets the same treatment, but there many controls depend on the width, so it gets a shared placement helper. Here only one button moves, so a one-line move inside resizeEvent is enough, and the labels keep their fixed positions. The header needs the override declared. A test should resize the dialog to a few widths and check that the button's centre matches the dialog's centre, with its size and y unchanged.